When an mp3 stream's cursor has already decoded every frame the source reports, a further decode request quietly reads nothing instead of flagging the fault. Such a request means something is wrong, and playing on could produce audio that is not the track's. The stream should stop with a clear reason.

Today `StreamCursor::DecodeBlock` computes `want` as zero once `decoded_` reaches `source_.sourceFrames()`. It then skips `reader_->Read`, so `got` is zero, and the block goes on as an empty read. Every frame of the track is converted before that point can be reached, so a request there is a logic fault upstream. Treating it as an ordinary empty read hides the fault and risks the mixer playing data that does not belong to the track. I would rather fail loudly. When `decoded_ >= total`, I call `source_.Break("mp3 read past its end")` and return false, the same way a reader error breaks the source. This makes the `want ? … : 0` guard on the read unnecessary, so `Read` is called whenever a block is requested. The zero-frame case is the only path that changes. A failed read still resizes `input_` back and breaks with the reader's reason.

A test should show that a track played and looped to its end never hits this break. It should also show that forcing a decode past the end leaves the source broken with that message. Alongside this, the threaded decode-ahead test goes from the test file, together with its `<atomic>` and `<thread>` includes.